The header comment explaining why libcurl is loaded lazily has figures that are out of date. It cites "some thirty" extra shared libraries, "about 3 MiB" of resident memory and "several milliseconds" of loader time. It should carry the current measured figures so readers can trust the stated reason for the design.

The comment at the top of this file explains why libcurl is not linked at start. The first PAC download opens "libcurl.so.4" with dlopen and resolves only the few functions it calls. The justification rests on numbers, and those numbers have drifted. Linking libcurl directly now adds 26 shared libraries rather than "some thirty", and costs about 4 MiB of resident memory rather than 3 MiB. The loader cost is better expressed as a share of the dynamic loader's start-up time than as a fixed count of milliseconds, which varies by machine. The figures are probably from a recent re-measurement, and that should be checked before the numbers are written in.

This is a comment-only fix, so the dlopen behaviour, the use of <curl/curl.h> for types and constants only, and the rule that the library stays loaded for the life of the process all stay as they are. Other comments or docs that quote the old figures still need a look. No test applies.